The map-unit scale (2^26 units per 360 degrees) and the metres-per-unit figure are written out separately in several places: the compiler's area calculation, the feature header, the tvmc helpers and the tests. They can drift apart. These values should come from one shared definition that every part of the project uses.

In this file, polygon area is computed by multiplying ringArea by a local kMetresPerUnit twice and then by the cosine of the outer ring's latitude. kMetresPerUnit is 40,000 km divided by 67108864. The same 67108864 also appears in the feature header's kUnitsPerDegree and in a private constant in the tvmc helpers. The cause is that nothing shared defines the map-unit scale. Each site restates it, and a change to one would quietly break area thresholds or cell boxes in the others.

I'm putting the constants in a common map units header. It provides kMapUnitsPerDegree, and here kMetresPerMapUnit takes the place of the local constant. I'm keeping the feature header's kUnitsPerDegree as an alias so its existing callers keep working. The tvmc helpers and the map-file test switch to the shared name. The area formula itself stays the same, so polygonType should see the same square-metre values as before. This file probably gets the new header through the feature header, but that include chain needs checking. A test should pin the existing unit conversions, such as the start-cell bounds 6897299 and 10439156.